The property model headers (PropertyGroup, PropertyButton, PropertyCallbacks and related ones) live under the Tools module. Runtime code in graphics, AI, physics and logic has to include Tools headers just to describe its editor panels. They should sit under Core so that runtime systems no longer depend on Tools.

This particle-system file includes PropertyButton, PropertyCallbacks and PropertyGroup from Tools/Model. It does so only to build its editor groups and buttons. The same pattern shows up across engine code. The particle data panel, the light, the animation controller, the emitters, the sphere collider, the AI behaviors and the simple controller all reach into Tools. The property model has no real tie to the tools layer, and the test for it already builds the model from the type registry and TransformComponent. So I am moving it into Core/PropertyModel and not adding a forwarding header under Tools. A forwarding header would keep the dependency in place.

Here the change is only to include paths. The three headers move to the new directory, and I sort them alphabetically among the Core includes. The moved sources themselves still say namespace Tools, so I keep the namespace for now and no call sites change. Every includer has to be updated at the same time, including the property model's own .cpp files and its test. Any Tools/Model path left behind, and any build-file listing for the old directory, will break compilation, so I still need to search the whole tree for them. The existing property model test should keep passing once its includes point at the new location.